The pyrmo test file carries its own fork/exec/pipe routine for starting the program on the simulated board. It sets LD_PRELOAD, the board file, fast sleep, the ASan options and an optional EXEC_WRAPPER, reads stdout and collects the exit status. The new kmenu tests need the same start-up on a board, so this routine should live in one shared place. The pyrmo tests should use that shared place instead of a private copy. Their behaviour must not change: the same exit status, or -1 when the program did not exit, and the same captured output.

Right now the pyrmo test defines its own Result struct holding an int status (-1 when pyrmo did not exit) and a std::string out. It has a read_all helper that loops on read() and retries on EINTR. run_pyrmo forks, sends the child's stdout into a pipe, sets LD_PRELOAD to VARDASIM_LIB, VARDA_BOARD to kBoardFile and VARDA_SIM_FAST_SLEEP to 1. Under __SANITIZE_ADDRESS__ it also relaxes ASAN_OPTIONS. It then builds argv, putting EXEC_WRAPPER in front if that is set, and calls execv, falling back to _exit(127). The parent reads everything and calls waitpid, keeping WEXITSTATUS only when WIFEXITED.

Kmenu now needs the same thing, both for running the program and for exec'ing it inside a pty child. A second copy would drift from this one, so I'm moving the start-up into a shared test helper, program_run.h. It offers a ProgramRun result and run_on_board(lib, board, exe, args), and there is probably a sibling exec_on_board for the pty case. Inside this file I keep the name Result as an alias for varda::test::ProgramRun, so none of the existing tests have to change. run_pyrmo shrinks to one call that passes VARDASIM_LIB, kBoardFile, PYRMO_EXE and the args.

I still need to confirm that ProgramRun has the same fields, status and out, with the same -1 default, because the tests read r.status and r.out directly. The shared code must also keep the EINTR retry, the ASan options under the sanitizer, the EXEC_WRAPPER prefix and the 127 exit on a failed exec. Otherwise sanitizer and valgrind-style runs would break without anyone noticing. The includes for fcntl, wait and unistd may now be unused in this file, but other code here, such as write_bitstream, may still need some of them, so I'm leaving them in. The build has to pass VARDASIM_LIB and PYRMO_EXE as before and link the helper.

No new test is needed just for this. The existing pyrmo tests already cover it: they check exit codes and printed text. If they pass unchanged, the shared helper reproduces the old behaviour, including status -1 for a program that did not exit normally.